The IPManager2 develop code holds its cached stage images and tables as bare cache-object pointers. Each one has to be unlocked and cleared by hand on every way out: completion, failure, cancellation and retirement. Small helpers and the eviction-priority values are also copied into several of the manager's source files, and the copies can drift. The engine headers now live in subdirectories, so the old include paths need updating too. I want the held entries released automatically and reliably, the helpers and priorities defined once, and no change to develop behaviour or results.

Today the develop part of IPManager2 keeps a member pointer for each cache entry it works with: m_pStage2OutImageObj, m_pStage2OutRtnxImageObj, m_pStage3OutImageObj, m_pStage3OutLImageObj, m_pStage3OutRtnxImageObj, m_pToneLUTObj, m_pRtnxLUTObj, m_pGammaLUTObj and m_pStage4OutImageObj. priFindOrAllocate and priFindOrAllocateLUT take these as FICacheObject*& and leave a lock in them. Releasing that lock is done by hand. priCompleteDevelop calls Unlock and then nulls the pointer, and other files use a local UnlockAndForget. Every exit path has to remember to do this. If one forgets, an entry stays pinned in the cache. If one unlocks twice, the count is wrong.

The duplication is plain to see. PixmapOf and IsPixmapDone are defined in at least two of the manager's files, along with an IsDone variant and UnlockAndForget. The priority enum is repeated in three places, each with a different subset of values. kPriorityStage1 and kPriorityStage2 appear twice. Nothing makes the copies agree. The engine headers have also moved into core, analysis and colour subdirectories, so every include of GlobalLUTs, Retinex, ToneLUT, FIPEngine2 and FIPERequest has to follow them.

My plan has three parts. First, I move the priorities and the small entry helpers into one private header in their own namespace, which each file pulls in. Second, I replace the loose pointers with a single held-references member whose fields are owning lock handles, for example m_Held.stage3 and m_Held.toneLUT. Third, I change priFindOrAllocate and priFindOrAllocateLUT to take FCacheEntryLock& so they fill the handle directly. One alternative would be to keep the raw pointers and just centralise UnlockAndForget. That still relies on every path calling it, so it doesn't fix the actual hazard. Grouping the handles in one struct also lets retire and cancel code clear everything in one place, though I still need to check how those paths use it.

Several details need care. priMakeLUTInPlace currently binds a reference to one of two pointers. That has to become a reference to one of two lock handles, never a copy. A copied lock would either double-release or leave a lock behind. Code that takes a plain FICacheObject*, such as priTryGuard, StoreGeometry, RestoreGeometry, PixmapEntryHeader and the FIPMCommon::Image constructor, probably relies on an implicit conversion from the handle. The braced loop that sets priorities builds an initializer list of raw pointers, so it needs explicit .get() calls. priSendEngineRequest receives the handles in a list, and I still need to check whether it copies them or only reads the pointers. In priCompleteDevelop, resetting m_Held.stage4 must happen after the image is constructed. The image has to take its own lock so that the entry stays alive once the manager lets go, and I should confirm that constructor really does this.

Some other code changes at the same time: priWaitFrame takes a data-object handle for the raw and dark frames, the header includes the new holder header, and the shared result helpers replace the status fields that were set by hand. None of the stage logic should change. The order of checks, the state transitions, the error codes and messages, the priority values and the geometry copying all stay exactly as they are.

Tests should cover four things. Lock counts on every cache entry must be back to baseline after a full develop, after a develop served entirely from the cache, after a failure such as the missing stage-2 image, and after cancellation. The developed image must still be readable once the manager has dropped its stage-4 handle. A second develop must reuse the cached stage-3 and table entries, and restore the same geometry as before.